Several renderers each carry their own copy of the same quad-drawing plumbing over the shared vertex and index buffers. That covers the quad-capacity calculation, locking both buffers with the vertex buffer unlocked again if the index lock fails, and writing the six indices of a quad. The copies can drift apart, so one subtle change has to be made in several places. I want one shared implementation that every renderer uses, with rendering behaviour unchanged.

Right now CRenderer::LockPicture locks vertexBuffer and then indexBuffer. If the index lock fails, it unlocks the vertex buffer and returns D3DERR_INVALIDCALL; otherwise it casts the raw pointers to CVertex and uint16_t. This file also has a local SetQuadIndices that writes start plus {0,1,2,0,2,3}. CSpriteBatch::Render, CTextSet::DrawText, CSpriteList::DrawRun and CParticleSystemsManager::DrawList each repeat the lock-both-and-roll-back sequence. The first three also repeat the min(capacity/4, capacity/6) quad count, and the sprite batch, text set and particle WriteQuadIndices each unroll the same six indices. I'm moving all of this into one shared header. It gets a two-buffer lock that handles the rollback and hands back typed pointers, a quad-capacity helper, and SetQuadIndices, which now lives there instead of in this file.

The shared lock must keep the current contract. It locks the vertex buffer first, and if the index lock fails the vertex buffer ends up unlocked. Callers still do the final Unlock themselves, so the order they unlock in stays whatever each one does today. LockPicture keeps its validity check and still returns D3DERR_INVALIDCALL on any failure. Index values still truncate to 16 bits as before. The particle path now passes its int32_t base through a cast to uint32_t, which probably doesn't matter since lockStart is never negative. A test should check that a failed index lock leaves the vertex buffer unlocked, that the quad indices come out in the same order, and that QuadCapacity gives zero for small buffers.